The tool can find resistor values, divider pairs, regulator feedback dividers and gain pairs, but it cannot pick a resistor and capacitor for a wanted time constant or corner frequency. Users want an `rc` design that takes `--tau` or `--corner` and lists matching R and C pairs. Bad input should be refused as a usage error that names the option and the value that was typed.

The design command test already has a table of refused argument lists, each paired with a message fragment that the usage error must contain. This covers gain and divider cases such as an inverted `--rf-min`/`--rf-max` and a non-finite `--within`. The new rc command needs the same guarantees. CheckRc is planned next to CheckGain, and the option names `--tau`, `--corner`, `--r-parts`, `--c-tolerance`, `--min-r` and `--max-r` are in kFieldWordings, so the wording should match the other designs. I am putting the rc cases into this same table so they share the existing loop and its SCOPED_TRACE, rather than writing a separate test.

The cases need to cover the following. Giving neither `--tau` nor `--corner` is refused, and so is giving both. Zero and negative tau are refused. `inf`, `nan` and an overflowing `1e999` corner are refused. `1e30` reads as a finite number but is above kMaxRcTarget of 1e24, so it gets the "is out of range" sentence rather than the "needs" one. A `--r-parts` of 3 is refused with "from 1 to 2". A `--c-tolerance` of 100 is refused because it must be below 100. `--min-r` above `--max-r` is refused, with both values quoted. For the full text of the tau message I pin the whole sentence once, and in the other cases I check only the prefix so the tests do not become brittle.